The JSON writer gets the shortest round-trip digits for a double by calling the standard library's floating-point `std::to_chars`, then parsing that scientific text back into digits and an exponent. We want to stop depending on that library routine for float output. The writer's output must stay byte-for-byte the same: shortest digits, with the nearest candidate chosen when several qualify, and the same layout.

Today `write_float` formats into a scratch buffer with `std::chars_format::scientific` and reads back the sign, the leading digit and any fraction digits. It trims trailing zeros and then decodes the exponent text after 'e' by hand. Only then does it lay out the digits by exponent, choosing plain notation when the exponent lies between -5 and 15 inclusive. Reading our own formatted text back is wasteful, and the only thing tying us to `<charconv>` is this call. I'll use a dedicated `shortest_decimal` that returns a `DecimalForm` holding an integer digit string and the exponent of its last digit. `digits_backwards` writes the digits into a 24-byte buffer from the end, which gives n directly, and the first-digit exponent becomes `form.exponent + n - 1`. Everything from the layout step on stays the same, including `out.room(40)`.

The sign now comes from `value < 0`, and the value is negated before conversion. That test is false for -0.0, so I still need to check that zeros are handled by the earlier branch that returns. Trailing zeros are no longer trimmed here, so `shortest_decimal` has to return digits without them. The test should compare digits and exponent against a to_chars-based reference with zeros stripped. It should cover subnormals down to 5e-324, DBL_MIN and DBL_MAX, every power of ten and power of two with both neighbours, 1e23, and a large set of random bit patterns and short decimal values.